Link labels in the hyperlink and map dialogs have two problems. A long caption spills past the space it has, and the full text cannot be read. Clicking a link for which no program is set up does nothing. Long captions should fit the width they are given and still be readable whole. A failed open should tell the user why nothing happened.

Today setCaption turns CR LF pairs into newlines, sets that as the text and calls adjustSize, so a long line just grows the label. The accessible name is taken from text(). mousePressEvent calls m_opener->open(m_target) and discards what it returns. I want each line cut with a right ellipsis to the room inside maximumWidth, less the contents margins. I only cut when a real maximum is set: room above zero and a width below QWIDGETSIZE_MAX. When anything was cut, the whole caption becomes the tooltip, and otherwise the tooltip is cleared. Cutting depends on font metrics, and applyLook changes the bold and underline on hover. So the display logic moves into a private showCaption that both setCaption and applyLook call, in place of applyLook's bare adjustSize.

The accessible name must come from m_caption, not from the cut text. Otherwise screen readers would hear the ellipsis. For failed opens, I emit a new notOpened(target) signal when open returns false, and pressed still follows. I would rather not show a message box from inside the label. The dialogs connect the signal and show a warning. Tests should cover these cases: cut lines, the tooltip set only when something was cut, the accessible name keeping the full caption, and notOpened firing only on a failed open.